Several test and GUI source files have drifted from the project's formatting conventions. Some lines are too long or wrapped inconsistently. Some includes are no longer used, or are out of order. The files should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour. No test logic or behaviour should change.

In the dialogs test, two statements break the formatter's layout. The first InsertNode call with a TSountoryNodeBuiltin named "Volume" sits on one line, while its neighbours wrap the make_unique argument onto a continuation line. It is probably over the column limit, so it should wrap the same way the "Volume 2" call beside it does. The TSountoryNodeMixLoop insertion has the opposite shape: it breaks right after InsertNode(. Its argument line is still too long, so the formatter wants the break inside the make_unique argument list instead, with TCanvasRect aligned under the first argument. The factory shell test has the same single-line InsertNode problem with the "Lost" user node.

I am reformatting the whole file rather than hand-tweaking single lines, so that a formatter check on these files passes rather than only the lines I noticed. Elsewhere, a header drops an include of functional that nothing there seems to need anymore, though I should confirm no user relied on it transitively. One source file drops an unused FactoryView include and sorts MainFormFiles after MainForm. Removing includes is the only part that can affect compilation, so a full build is the real check. The tests themselves keep identical arguments and expectations, and they should simply pass unchanged.